There is no way today to tell where an output line came from in the input. The scanner gives the program's lines, but a caller who wants to jump back to the bytes behind line k has to scan again by hand. I want a `locate` call, both as a module function with an optional input offset and as `locate` / `locate_end` on a scanner fed in pieces. It should return the lines together with an array('Q') of each line's input offset.

Offsets passed to the existing calls also need clearer errors. A negative offset, a non-int or one too large for 64 bits should say what is wrong.

Today `scan_part`, `count_part` and the `scanner` constructor take the offset as `std::uint64_t` and leave the conversion to pybind11. A negative number, a float or a value of 2**64 or more then probably fails with pybind11's generic "incompatible arguments" message, which says nothing about offsets. I want one `input_offset` helper that every entry point calls. It accepts anything with `__index__` and raises `TypeError` naming the type otherwise. A negative value gets a `ValueError` explaining that offsets are multiples of 511 (`LETTERRUNS_CHUNK_SIZE`) counted from 0, and a value that does not fit in an unsigned long long gets "offset must be below 2**64". The multiple-of-511 rule stays with the C call, which already checks it. To make this work, the bindings take `py::handle` instead of `std::uint64_t`, including `py::init` for the class. Because of `__index__`, True is accepted, which is harmless.

For locating, the C library has `letterruns_scanner_stream_offsets` and `letterruns_scanner_stream_end_offsets`, which fill a `letterruns_offsets_buffer` alongside the lines. `scan_into_results` already shows the shape I need: thread-local working buffers, a loop that releases the GIL, takes the scanner's lock only after that, drains the input until the status is not OK, then appends each buffer's worth to a `result` with a size forecast. I could add an offsets mode to that function, but it is built around progress lines, and this path has none and calls different C functions. I'll write a sibling, `locate_into_results`, on the same pattern rather than adding branches to the existing one.

Offsets need their own thread-local buffer. A line is at least 5 bytes, so a working buffer of lines holds at most `working_lines / 5` of them, and sizing the offset buffer that way means it does not fill before the lines buffer does. Either way, `LETTERRUNS_ERROR_BUFFER_TOO_SMALL` is handled as "flush and go round again", and any other non-OK status goes to `check`. The forecast scales the bytes so far by `in.size / in.pos`, falling back to a rate of 1 when nothing has been read. This matters for `locate_end`, whose input is empty. The end call runs only once; `ended` starts as `!end`, so for a non-final `locate` the loop stops as soon as the input is consumed.

The offsets come back as raw bytes. I'll turn them into `array('Q')` with `frombytes`, which copies once and keeps native byte order, matching the `std::uint64_t` entries. Building a Python list instead would cost one object per line.

The shared lock works as in the other scanner methods: pass `&mutex_` for the class, and for the one-shot module function use a local mutex nobody else sees. The lock is taken inside the GIL-released block on the first pass and released after the loop, once the results are in.

Tests should check several things. `locate(data)[0]` equals `extract(data)`. For every k, the bytes of `data` at `offsets[k]` are line k without its newline. A nonzero `offset` shifts every entry by that amount. Feeding a scanner in odd-sized pieces through `locate`, then calling `locate_end`, gives the same concatenated lines and offsets as one call. Empty input gives empty results. Finally, -1, 1.5, 2**64 and 5 raise the intended errors on `scan_part`, `count_part`, `locate` and the constructor.